The option enumerations in this header are declared as scoped enums, and a using-enum declaration follows each one so that their values can still be written unqualified. That is roundabout. It also leaves the values unable to convert to integers the way the rest of the code treats them. I want plain enumerations with a fixed one-byte underlying type and the same values. The option sets must still refuse values of the wrong enumeration and plain integers. Two names should also be more general: the bit-set template, and the whole-buffer CRC-32 helper, which callers will use as Crc32Of.

Today TAbPathType, TAbStoreOption and TAbExtractOption are enum class types with a uint8_t base, each followed by a using enum. The using enums make ptNone, soStripDrive, eoCreateDirs and the rest visible without qualification, but the values stay scoped and do not convert implicitly to integers. Unscoped enums with the same uint8_t base and the same order give unqualified visibility on their own and do convert. The ordinals stay as they are, so the bit positions that TAbSet computes with static_cast<unsigned>(V) are unchanged. The names already sat in this scope through the using enums, so I don't expect new clashes, though a build will confirm that.

The main risk of going unscoped is that the set template becomes looser. It doesn't: Contains, Include and Exclude take E. An int does not convert to an enum implicitly, and one enum does not convert to another. The initializer-list constructor needs std::initializer_list<E> exactly, so a TAbStoreOptions cannot be built from extract options. A test should pin this with static_asserts. A requires-expression can check that TAbExtractOptions accepts TAbExtractOption but rejects TAbStoreOption, and that TAbStoreOptions rejects int. std::is_constructible_v can check that TAbStoreOptions cannot be made from an initializer_list of TAbExtractOption.

At the same time I'm renaming TAbSet to TEnumSet, since nothing in it is archive-specific, and updating the constructors and operator== to match. The TAbStoreOptions and TAbExtractOptions aliases keep their names, so code using the aliases shouldn't notice. AbCRC32Of becomes Crc32Of. Its definition and every caller have to change with it: the CRC tests, the zip-building helpers in tests, the unicode-path extra-field builder, the legacy-archive tests and the cipher test. Any remaining uses of the old names elsewhere still need a search. The existing CRC tests cover the rename well enough: zero for no bytes, 0xCBF43926 for "123456789", and agreement with zlib on large buffers.